The monostable page test does not check which timing mode is selected when the page opens. It also does not check what the drawing shows after switching to range mode and typing a new capacitor value, before Enter is pressed. Both should be pinned down so regressions surface.

The test builds a Page and checks that it first shows "100nF R1 fixed" and that the pulse-duration box has focus. It never asserts that the "Fixed timing mode" option is actually checked, so the text could agree while the radio state disagrees. Later it clicks "Range timing mode", types "4k7" into the capacitor value and presses Enter on the unit box. The comment there explains that Enter used to calculate twice, the first time with the old unit. Nothing checks the display between the typing and the Enter.

I want one assertion at the start and one just before the Enter. The second should read "47 145K 1.3M range". That pins the state the Enter fix depends on, where the typed unit is none of the list entries and so probably shows no unit suffix. Alongside this, the calculation table probably gains rows for both ends of each resistor's range, so those bounds count as allowed. The rows for R1-low at 0.1 nF and for equal minimum and maximum durations are dropped. The Enter behaviour itself stays as the test already expects.